Given boxes in rows other than the open one look the same as boxes you can type into. Clicking or typing into one only beeps, and nothing says why or where typing goes. These boxes should look different at a glance, on both the Windows and the Qt front end. Clicking one or having a key refused should say which variant to choose, and screen readers should hear the same.

Today boxView builds a BoxView from the cell: colours, a focus ring that is dashed when the cell is locked, a description that holds only the out-of-date note and the working note, plus copyOffered and workingOffered. An enabled, locked cell is a given box outside the open row. It gets no marking of its own beyond the dashed ring, which shows only with focus. So I'll add a `hatched` flag to BoxView for cell.enabled && cell.locked. In that case the description opens with the closed-box text naming the row's variant, with the working note still appended after it. That way the tooltip and the screen reader share one sentence.

The drawing should stay portable, so this header gains hatchInk, a rounded halfway blend of background and text, and hatchLines. hatchLines returns 45° segments inside a width×height box, spaced by kClosedBoxHatch.spacing times the scale and clipped to the box. Keeping the geometry in the header lets both front ends draw the same lines and makes it testable. explainsAtOnce(view) tells each front end when to pop the tooltip: on mouse release and after a refused key. Tests should cover these cases. Every segment's endpoints stay within [0,width]×[0,height] and run from lower left to upper right. The line spacing scales with `scale`. A zero-size box yields no lines. The ink rounds up at .5. A locked but disabled cell is not hatched.